The H.264 join test keeps its own copy of the "run ffmpeg, decode, collect errors" helper. The only reason is that it needs one extra ffmpeg option, `-enc_time_base:v -1`. This duplicates the shared test helper that already runs the same decode. The shared helper should accept extra ffmpeg options so this test and future ones can reuse it. The reason for the option should stay documented where the check is made.

Right now the test file defines DecodeErrorsAtOwnTimes. It runs ffmpeg with -nostdin, -v error, the input, -enc_time_base:v -1, -f null - and returns whatever ffmpeg prints. The shared DecodeErrors does the same thing without that option. The option matters because a pause at a joint makes ffmpeg guess a rate slightly off the stream's: 25 fps becomes 299/12. Frames rounded to that rate would then collide in ffmpeg's muxer, which is no fault of the stream. Keeping the encoder on the stream's own 90 kHz time base avoids that.

I'll give the shared DecodeErrors an Options string. It defaults to empty in the header, so existing callers keep compiling and behave as before apart from one harmless extra space in the command. The options are spliced after the input and before -f null, so output options land in the right place. I prefer this to adding a dedicated boolean, because other tests may need different ffmpeg flags. I'll delete the local helper and move its comment to the call site in DecodesWithEveryPictureInTimeAndOneOffsetAFile. The assertion is unchanged: the decode with `-enc_time_base:v -1` must print nothing. Other callers of DecodeErrors still need a look to confirm none relies on the exact command text.